When OCCT's document leaves out a tolerance or a saved view that the STEP file does contain, the importer now rebuilds it from the file's own entities. The light model and the JSON output give no sign of which annotations and captures came about this way, why OCCT left them out, or which file entity (#n) they came from. A recovered tolerance has no OCCT label, so its UUID ends up empty and its warning text breaks. Users need to tell recovered items from those OCCT read, and to trace each one back to the file.

Today the model builder loops over the PMI objects, makes a KROITPSLightModel for each one, and sets the UUID from `o.labels.front()`, or to an empty string when there are no labels. It copies kind and labels into a KROStepAnnotation. The warning for a failed CreateLightModel also calls `o.labels.front()`, which is undefined behaviour for a recovered tolerance because its labels are empty. I switch that warning to `o.name`. For the UUID I fall back to "#" plus `fileEntity` when there are no labels, and to empty only when neither is known. That way a recovered annotation still gets a stable identifier someone can look up in the file.

Next I copy `recovered`, `recoveryReason` and `fileEntity` from the object into KROStepAnnotation. The JSON writer reads them from there and emits `recovered`, `recovered_what`, `recovery_reason` and `file_entity`. Captures have no side table today. The capture loop only sets up the COM capture and its TPS and view links. I considered attaching the recovery data to the COM object, but the light-model interfaces have no place for it. So I add a KROStepCapture entry per saved view that holds the index, name, recovery fields, file entity and the annotation ids it shows (BrokerId with kind 1). I push it onto `result_.captures` in index order. The writer finds entries by `index == i + 1`, so the index I store has to match the capture's 1-based position in the model. I still need to check that `index` is counted that way there.

For tests, the per-kind counts must subtract recovered tolerances and captures so they still match OCCT's own reading. The new recovery tests should check four things: a recovered tolerance has empty labels and a "#n" UUID; its file entity and reason come through to the JSON; captures line up one-to-one with the model's capture list; and each capture's annotation ids match what it shows.